The X11 window tests for the LV2 UI and the VST editor each carry their own copies of the idle-pumping wait, the click helper and, in one place, a drag loop written out by hand. The copies differ only in which idle call they make. The goal is to have one shared implementation so that later window tests do not copy the timing again and the suites cannot drift apart.

Both fixtures define idleFor as a loop that runs until a steady_clock deadline. The loop makes the plug-in's idle call and sleeps 5 ms each pass, so the call happens at least once. The only difference is the call itself: the LV2 one expects idleInterface->idle(handle) to return 0, and the VST one dispatches effEditIdle. The click helper uses the same 20, 20, 40 ms waits in both fixtures. The VST drag test does ten moves of 5 pixels, with 15 ms of idling after each. I plan to move all of this into X11HostWindow, which already does the pointer and button work, and make the idle call a stored std::function set through setIdle.

A virtual hook in a fixture base class would also work, but the window is the object both suites already share. If no callback has been set, the wait just sleeps. In drag, x + dx * step / steps uses integer division, and the final step reaches the exact end point; for dx 0 and dy -50 over 10 steps it matches the old 5-pixel moves. Each fixture's SetUp has to install its idle call, and the tests have to call window->click, window->drag and window->idleFor. The existing click and drag tests should keep passing unchanged. xvfbStarted moves to an extern in the header, which probably means a shared main, and that still needs a look.